On the personal info screen, the profile can load after the person has already picked a new avatar. When it arrives, it puts the older photo back over the picture the person chose, whether that picture is still being sent or already stored. The picked picture should stay. A profile with no photo should show the placeholder without asking the server for a picture.

Today `AvatarEditor::showPhoto` always calls `WebImage::setImage` with `photoURL(relativePath)`, so any profile answer overwrites `headImg_`. That includes an answer that arrives while an upload is pending (`pendingUploads_ > 0`) or after `uploadAnswered` saw `kStored`. The controller handles the empty-path case on its own, setting the placeholder directly. That duplicates the editor's work and goes around any guard the editor might have. I'll add a `pickedStored_` flag, set where `storedImage_ = sent` is assigned, and a `showsPickedPicture()` query. When it is true, `showPhoto` returns early. I'll also move the empty-path handling into `showPhoto`: an empty path passes an empty URL so only the placeholder shows, and the controller simply delegates.

The flag is never cleared. That is fine while the editor lives as long as the screen. `imageString` in the controller is still set from the profile even when the editor skips showing it, and that probably needs a look for saves. Tests should pin down three things. A profile answer during a pending upload leaves the image unchanged. An answer after a stored upload leaves it unchanged too. An empty path shows the placeholder with no request.